The route player's simulator builds its starting body state from the player's live fields inline, so any other planning code that needs the same "current state" has to repeat that long construction and can drift out of sync. The starting state should have one definition that Simulate and other callers share.

Right now Simulate builds its Body by hand from player.lastX and lastY, vx and vy, onGround, jumpCount, jumpLimit, the jump and magic bits of last_, a magic timer of std::max(1, player.magicTimer) when actionLock is set and zero otherwise, castFrames, FacingRight(), and a trailing false. It is thirteen positional fields, and the order has to match Body exactly. If another planner needs the current state, copying this block invites subtle mismatches, especially in the actionLock timer clamp.

I'm moving it into a const helper, Now(), that returns the same Body, and Simulate calls it. The helper has to keep every field identical, including the clamp to at least 1 when actionLock is set and the final false. I also need to declare it in the class header. I'll look for any other code that assembles the current body on its own and switch it to the helper. A test should check that Now() matches the old field-by-field construction, especially with actionLock set and magicTimer at zero, and that Simulate's cost and danger output does not change.